Checking a text for forbidden C0 control bytes (00..1F other than tab, line feed and carriage return) is on the hot path of reading documents. Almost every text contains none, so the scan nearly always runs to the end, sixteen bytes per step, testing and branching on each block. That per-block overhead adds up on large inputs. The check should get through long clean stretches faster. It must still return exactly the same position as now: the first forbidden byte, or the end. This must hold for every byte value, position, alignment and input length.

Today `findForbiddenControl`, under SSE2, loads sixteen bytes at a time. It marks bytes at or below 0x1F by comparing `_mm_min_epu8` against the block itself. It builds an "allowed" mask from three equality compares for tab, line feed and carriage return, clears those with `_mm_andnot_si128`, and then does a movemask and a branch per block. The remainder below sixteen bytes is probably handled byte by byte after this loop. The work is correct, but since a hit is rare, most of the cost is the movemask and branch repeated every sixteen bytes.

My plan is to pull the per-block mask into one inline helper and add an outer loop that takes sixty-four bytes per step. That loop ORs four block masks together and does a single movemask. On any hit it just breaks, and the existing sixteen-byte loop takes over from the same position. At least sixty-four bytes remain there, so that loop is sure to find the hit and report its exact offset through `__builtin_ctz`. This is simpler than finding the lane within the wide step, and it keeps one place that computes positions. Inputs shorter than sixty-four bytes skip the new loop entirely. While factoring the helper, I can fold tab and carriage return into one compare: OR-ing 0x04 turns only 0x09 and 0x0D into 0x0D, so together with the line feed compare that makes two compares instead of three.

The existing test compares the scan against `isForbiddenControl` for every byte at every place, over a forty-byte text from start offsets 0, 1 and 7. Forty bytes never reaches the sixty-four-byte path, so I would lengthen the text to 150. That puts hits inside the first and second wide steps, in the sixteen-byte leftovers and in the byte tail, and covers clean runs through to the end. The test comment should also mention both step sizes.